Every pass over a large scene recounts the scene's distinct nodes to size its visit bound. A window applies an action to the same unchanged scene every frame, so a scene of tens of thousands of nodes gets a full set-based walk each frame, and that costs more than the frame's real work above the rasteriser. The count should be redone only when the scene's structure has actually changed.

Today SgActionDistinctNodes walks from the root with an unordered_set and a pending stack, counting each shared node once and stopping at `enough`. It runs for any pass past the visit floor, and nothing carries over between passes, so an idle window pays for the whole walk every frame. The nodes a scene reaches can only change when some group's child list changes. So I keep a global atomic counter in SgGroup that grows on InsertEntry, EraseEntry and each child released in the destructor, exposed as GetListChanges. I remember the last root, its node id, that counter and `enough` in a thread_local, and return the cached count when all four match. The node id guards against a new root being allocated at a freed root's address. One global counter is coarse, since any edit anywhere invalidates the cache, but it is cheap and correct. Per-group dirty flags would have to reach up through shared fathers.

To make this testable I add a thread-local tally of nodes counted, NodesCountedOnThisThread, in the header. The test builds a group with twice kTraversalVisitFloor probe children and runs four passes. It expects count+1 nodes counted on the first pass and zero on a repeat. After adding a child it expects count+2, then zero again.